A query of several words still scans every name in the store (or walks from the rarest word's hits) even when the store was opened with a check record and keeps lists of the records holding each rare trigram, plus folder child ranges. On a large store, a query whose words are rare pays far more than it needs to. Multi-word queries should use those lists to test only the records that could match, whenever that is cheaper than scanning. The answers must be exactly what the scan gives, for serial and parallel matching alike.

Today `wordsMatches` works out an estimate for each needle with `estimatedNames` and then picks a road: either scan the names, or go through `wordsAlongFolders` from a pivot word's hits. Neither road reads the trigram postings a store keeps when it is opened with `checkRecord`. So a narrow query on such a store still costs roughly as much as its rarest word's hits, or a full scan, when the lists could name a small set of candidates directly. I want a new first step, `wordsFromLists`, that `wordsMatches` tries before everything else, falling through to the current code when it returns nothing.

The candidate search belongs in `WordCandidates::find`. It takes the store, the folder needles from `wordsForFolders`, and a limit. Each candidate is read separately through the kernel at a cost of a copy or two, so I set the limit at `store_->count() / 16`; past that, scanning the names is cheaper, and `find` should then give back none. For each candidate I read the record, skip deleted ones, and test its own name with `ownWords`. If its own words do not cover the `required` bits, I add the words of the folders above it through `FolderWords::above`, as `wordsAlongFolders` does, and keep the record only if `required` is then covered. I use `runSharded` with `candidatesPerShard`, call `readingScattered` before reading, and add tested records, folder names and copies into `work_`, as the other roads do. I add the listed count to `wordHits`.

The candidates depend on the child ranges describing the store correctly. If a record's parent does not match where the ranges place it, the candidate set may be missing matches. Each shard therefore checks `placedAsRanged` for every id and raises an atomic flag. If the flag is set, I throw away what was found and return none, so the scan gives the answer. The work counters still record what was spent. Deleted records are checked for placement before they are skipped, so they do not hide a misplaced one.

The header needs a declaration with a comment. For the test, I lay out the random tree by folder again, this time opened with a check record in a temporary directory. I assert that it has `trigramPostings`. Serial and parallel matchers on it must return exactly the ranged meaning for every random query. That pins down equivalence, including deleted records and matches that depend on words in parent folders.